When a site keeps a quorvin.ini beside the program for every user, choosing a language makes the program try to write that shared file. A user who may not write it gets "INI file not updated.", and the choice is lost at the next start. Settings files saved by an editor in UTF-8 must read as written, so "español" stays "español". An adjustmentthreshold that is not a number should not stop the start-up and leave a windowless program holding the single-instance lock. A database file this account may only read should be explained at log-on.

At present the settings lookup treats a quorvin.ini beside the program as the settings file whenever the user's configuration folder has none, and IniFilePath then points at it. Every later write, such as the language chosen from the Languages menu, goes to that shared file. Where the account may not write there, the user gets "INI file not updated." and the choice does not survive the next start. What I want is layering. The site's file is read under the user's own, key by key, and it is never written. What the user chooses goes to the user's configuration folder. A key the user's file does not hold, such as report_dir, still comes from the site.

The simple fix the current code suggests would be to copy the site file into the user's folder on first start, or to keep the "first file found wins" rule and just write elsewhere. Copying freezes the site's later edits for that user. Writing elsewhere without reading both files would drop the site's report folder once the user's file exists. Reading the site's file under the user's keeps both. It also means nothing is written by merely starting, so the user's file should not exist until a choice is made.

The settings reader also has to take UTF-8 as editors here save it. A user's file holding "Language=español" as UTF-8 bytes must select Spanish and check mnuLang_Spa. Windows-1252 files from older tools should still read, but that belongs in the ini-file tests. At the main-window level I only pin the UTF-8 case.

Two start-up failures need softening. An adjustmentthreshold like "abc" is currently an error for the start-up. It ends in an error window with no main window behind it and the single-instance lock still held. It should join the other unreadable settings: the start goes on with the default, and the start-up message says so in the same form, "The setting adjustmentthreshold=abc in quorvin.ini is not a number: 70 is used instead." The second case is a SQLite database file this account may only read. It should be said once at log-on, and the program should stay logged on. The message names the absolute path, the account, the file's owner and group, and the mode, so that whoever fixes permissions knows exactly what to change. On Postgres there is no such file, so that test is skipped. Account and group names fall back to numeric ids when getpwuid or getgrgid give nothing. That needs pwd.h, grp.h and unistd.h, plus QFileInfo for the absolute path.

Other pieces have to move with this. The settings globals probably need a separate path for the site's file next to the user's. The writing helper must only ever target the user's file. The fixture needs a way to make the SQLite file read-only and to restore it afterwards, so later tests are unaffected.

The main-window test runs two starts in a temporary program folder that holds a copy of tsl_Language.dat and a site file. On each start I check three things: no messages, the site's report folder in force, and the site file's bytes unchanged, before and after the choice. The user's file must be absent before the choice and present after it. The language is English on the first start and deutsch on the second. A third start, with a hand-written UTF-8 user file, checks that Spanish is read correctly. The threshold case is added to the existing table of unreadable settings. The read-only case compares the exact list of messages and checks that mnuLog_out is enabled.